Several kinds of media file come out wrong or incomplete on the page. Audio that TagLib cannot measure or cannot open, such as FLAC, Opus, AC-3 or E-AC-3 inside MP4, RF64 WAV files and very short MP3s, is refused as unreadable or shown without duration and sample rate. AVI dates are the camera's own wall clock, yet zoneless text is treated as UTC and shifted into the local zone. Every one of these files should be listed with the tags, sound or picture properties and dates it actually holds, and the tests should pin that down.

Today readAudio builds a TagLib::FileRef and throws "not a sound file this program can read" as soon as the file is null, has no audio properties, or reports a sample rate of zero or less. That guard was meant for noise that opens as MPEG with no frame in it, but it also rejects real songs TagLib cannot handle: a single-frame MP3 behind an ID3v2.2 tag, FLAC, Opus, AC-3 and E-AC-3 tracks in MP4, and RF64 WAV files that TagLib cannot open at all. I want readAudio to take TagLib's tags when it can and to fall back to libavformat for duration, bit rate, sample rate and, when no artist, title or album was found, the tags too. In the test I add each of these as its own case, all built from one sine tone.

Opus only runs at 48 kHz, so I change the tone to sample_rate=48000. That lets one expected song object, now with a sampleRate of 48000 and a duration of 2, serve the MP3, FLAC, Ogg, AAC and the four MP4 variants. RF64 keeps fewer fields: the expectation leaves out albumArtist and disc, which libavformat probably does not hand back from the WAV's INFO tags. For the one-frame MP3 the test expects only artist, album and title. That pins down that the file is listed as audio with its ID3v2.2 tags rather than refused, and that it is given no sample rate or duration. The generator for that file and the AVI date writer live in the test helpers, since no tool writes either of them.

The comparison loop needs rework. It currently does expectNear on duration for every audio file and, through the magic index k == 3, checks bitrate only for the MP3, then erases bitrate. Video gets its own branch with a fixed 1.0. With more cases and varied durations, an index is fragile. So the expectations carry duration and bitrate, the MP3 case gets a bitrate of 128 prepended, and a loop over duration (within 0.1) and bitrate (within 6) calls expectNear whenever want holds the key. It then drops the key from want and always drops bitrate from item, because other encoders' rates are not something to pin. The old code compared item against a want that never held a duration after expectNear, so expectNear probably removes the key it checks from item. I still need to confirm that, or the duration check will fail the equality. Clip and phone now state their duration of 1 explicitly.

For video I add an MJPEG AVI with an IDIT chunk "Wed Jul 13 12:14:00 2022", an MPEG-4 MOV without dates, and a short 1080p MTS. These go through whatever path fills in width, height, codec and duration from the first packets, which probably needs a look in the video reader. The AVI date must come out as 2022-07-13T12:14:00 with no offset, because it is the camera's clock and not UTC.

That depends on utcToLocal. It currently rejects only a parsed offset that is present and not "+00:00", so zoneless text passes as UTC and gets shifted to Berlin time. The condition changes to require the offset to equal "+00:00" exactly, and the header comment says that text without a zone is already a wall clock. I add "2024-01-15 17:00:00" to the MediaDates test as a nullopt case next to the 1904 epoch and the +01:00 case.

The test should pin each file's full field set, the RF64 tag subset, the MP3's constant 128 kbit/s, the AVI's unshifted date, and a duration of 0.2 for the MTS.